The SSH tunnel dialog has three problems. Its title is drawn over the top of the frame, so the border is broken. The title does not say which server the tunnel goes to. And an empty listening or forwarding port, one typed as letters, or port 0 closes the dialog silently as if the user had cancelled. Instead, the user should see "Invalid port: Port numbers go from 1 to 65535", as already happens for ports above 65535. Escape should still just cancel.

Today the inner window comes from open_framed_window with its last two arguments as 0 and 1. The title is printed at row 0 of that window with a two-space indent, and it lands on the border line. I will move the inner window so it sits inside the border, probably by changing those last two arguments to 1 and 2. The title then gets its own line, and the frame stays whole. The title becomes "SSH Tunnel: " followed by the server name. The name is passed through printable_text so that odd characters in it show as text and do not act on the terminal. The whole line is cut to getmaxx(w) with cut_to_columns, so a long name cannot wrap. This needs menu/screen_text.h and std::string.

read_port returns 0 for cancel and -1 for an out-of-range port, but a parsed port below 1 also returns 0. An empty field or port 0 therefore looks exactly like Escape. The digits field drops letters, so typing letters leaves the field empty, atoi gives 0, and the same thing happens. I will make read_port return -1 whenever the port is below 1 or above 65535. Only a failed read_field, which is the cancel, will return 0. The caller probably already turns -1 into the invalid-port notice, going by the existing test for ports above 65535, but I still need to check that.

The tests should cover several cases. An empty listening port, letters in the listening port, letters in the forwarding port, and "8, DEL, 0" should each show the invalid-port message and the close prompt, and then close without a tunnel. The first screen line should not contain "SSH Tunnel". The second line should name both the dialog and the server.